The fuzz target skips inputs whose work would be too heavy, but it only knows the older commands. The newer ones (goldbach over a range, pi --step, divisor-counts, steps) and the --plot option can run unbounded. --plot would also start gnuplot and write files. Such inputs should still be parsed but not run, so every execution stays well under a second under the sanitizers and touches nothing outside the process.

Today too_heavy returns true for a primes listing without --count, and for gaps or twins, when the last two numbers span more than kSpan. Every other command falls to the default branch. The file's comment says inputs holding more than kLarge numbers above kSmall are also skipped. That rule does not catch a single large bound that drives a whole sweep. The goldbach range form is one example: its convolution grows with B itself, not with B − A, so there I bound n[1] against kSpan. pi --step walks A to B, so there the width is what matters. divisor-counts with --tau sieves 1..N and gets kSpan; the plain vector form counts fast but still scales, so it gets the tighter kSmall. steps prints a row per term, so n[1] is bounded by kSpan. --plot I refuse outright, before the switch, because the harness must not spawn gnuplot or create files no matter how small the table is.

The goldbach and pi checks require n.size() == 2, since those commands also take single-number forms. For divisor-counts and steps I index n directly, so I still need to confirm the parser guarantees those counts. triplets is left to the default rule, which probably deserves a second look. I also update the header comment to match. A test should pin down that inputs just past each bound parse but do not run, and that no --plot input ever runs.